Double-clicks cannot be done from the keyboard today. A user without a mouse cannot reach a left or right double-click on a control, or on the panel, and some features sit behind those gestures. The right double-click on a decoration frame (a calibration frame, for example) can only be done with the mouse as well. I want keyboard equivalents. Ctrl+Return should act as a left double-click and Ctrl+Shift+Return as a right double-click, with either Enter key. The keys should reach the focused control, then the panel, and on a decoration's page they should reach the decoration.

Right now Runtime::eventFilter turns mouse double-clicks on bound controls into Event::LeftDoubleClick and Event::RightDoubleClick. It handles context-menu requests and help as well, and BindPanel lets a panel callback receive events. Keyboard input is only handled through AddShortcut, which presses a button. So no key produces a double-click event. I need a keyboard path that sends the same events to the same callbacks, so a callback cannot tell the key apart from the mouse.

For a focused control, the event filter that already watches it is the right place. When it sees a KeyPress of Return or Enter with Ctrl, or with Ctrl+Shift, it fires the matching gesture and consumes the key. I will drop KeypadModifier before comparing modifiers, because the Enter key on the keypad carries that modifier. The binding must have a callback before the key is consumed. A control bound without one, such as a graph, which handles its own keys, or a plain field, has to let the key pass. It then travels up the parent chain, where the panel binding can pick it up. Consuming the key also keeps a QLineEdit from treating Ctrl+Return as a Return, so no Commit comes out of it.

A decoration frame such as CBF_DecoCalibrate1 never takes focus, so the filter cannot catch keys for it. I will add Runtime::AddRightDoubleClickKeys(area, control). It creates a QShortcut on the page with Qt::WidgetWithChildrenShortcut context, bound to both Ctrl+Shift+Return and Ctrl+Shift+Enter, and it fires RightDoubleClick on the decoration. The control is held through a QPointer so the shortcut cannot fire into a deleted widget. The shortcut is resolved before the key is delivered to the focused widget, so on that page the decoration's gesture wins over a focused control that has its own callback. Outside the page the shortcut stays inactive. Only the right double-click is offered this way, because that is the only gesture a decoration needs here.

I still need to check where decorations are built so I can call AddRightDoubleClickKeys for each of them. The graph gets its own key handling in parallel, and its focus policy must let it receive keys.

The test should do the following. Focus a field that has a callback and confirm that Ctrl+Return and keypad Ctrl+Shift+Enter give LeftDoubleClick and then RightDoubleClick, with no Commit and nothing reaching the panel. Focus a field bound without a callback and confirm that the panel gets RightDoubleClick. Focus a field on the decoration's page and confirm that the decoration gets the event and that field's own callback does not. Then confirm that the same keys pressed outside the page leave the decoration alone. Before pressing anything, the panel's recorded events have to be cleared, because the resize on show adds one.